The calculation engine can only be driven from a link key or from a hand-filled input structure. Code that already holds a link through the register entities cannot calculate or store its parcels directly. Afterwards, that link's in-memory termination data are stale and do not reflect what was written.

Today TCalculo offers CalcularParcelas and CalcularGravar over a TEntradaCalculo. That input is built either by CarregarEntradaCalculo from a key, which re-reads everything from the database, or by the caller field by field. A caller holding a TVinculo, with its establishment and termination data loaded through the link, has to duplicate that mapping. I'll add overloads taking TVinculo& that build the input through a new CarregarEntradaVinculo in the input-loading code. The overloads then delegate to the existing entry points, so the calculation and the UPDATE stay in one place. Reloading by key instead would ignore any unsaved values on the entity, and those values are the whole point of going through it.

CalcularGravar returns -1 and stores nothing when no calculation happens. So I reload vinculo.Rescisao() only when Calculado() is true, using the key's five parts. The "no record" exception from the pointer version still reaches the caller. Tests should check three things. An entity-driven calculation should match the key-driven one. After storing, the termination data should show the new values. When nothing is calculated, the termination data should be left untouched.